The main window forgets almost everything about itself between runs. Today only the two file-dialog start folders are stored. Its place, size and window state, the splitter position, the status bar, the minimap size, the retain-features and height-colour options, and the extra game folders all come back as designed every time. These should be restored at start-up and saved at exit. A place kept from a screen that is no longer there should still land on a visible screen.

Right now SettingsLoad reads only InitFileOpenDir and InitFileSaveDir from "Locations" and then calls Form_Resize. SettingsSave writes just those two folders. Nothing else about the window survives a restart. The window is created at 1024 by 768 with no remembered state. I want its designed default to be maximised, so the constructor sets Qt::WindowMaximized right after the resize, and stored settings can override that later. The settings logic is going to grow well beyond two lines: place in twips, state, splitter, minimap size, status bar, options, game folders and help links. So I'm moving SettingsLoad and SettingsSave out of this file into their own source, and the settings header include goes with them. The other dialogs that read "Startup" flags should share the number and flag readers rather than round strings themselves.

Edge cases: a stored place, size or splitter position of 0 counts as "not stored". Only the menu's four minimap sizes are accepted. The place is pulled back onto a screen that still exists. Tests need their own empty settings store. Because the window now starts maximised, the test fixture has to reset it to a normal state before sizing it, so existing size-dependent tests keep their layout.